Text fields in the terminal host treat text as single bytes, so names with characters such as Ł, ó or ź cannot be typed or edited properly, and a character beyond one byte is lost. Control text should be UTF-8. The caret and Backspace should move over and delete a whole character. The server name field's limit of 241 bytes should count bytes. A character that would pass the limit should be refused whole, never cut. The bell should ring, and the hint line should say why until the next key.

Today the field editing test only covers ASCII keys. The name-limit check types 300 'n' characters and expects at least one beep, without saying what the limit is or what the user sees. The text helpers probably still map each byte to a cell in a single-byte encoding and turn a wider character into "?". That makes any name outside Latin-1 impossible to enter. It also means a limit counted in cells would not match what the ini file stores.

I want control text read as UTF-8, with each stray byte from a hand-written file shown as a cell of its own, so such names still display and survive. A caret step is one character. Backspace after a two-byte letter removes both bytes. The limit stays in bytes, because that is what the stored field holds. Cutting a character to fit would leave broken UTF-8, so the key is refused whole instead. The bell alone does not explain why a visible free cell refuses the key. That is why the bottom hint line says "at most 241 bytes" until the next key.

The test should type "Łód" after the existing "8", step Left and press Backspace, and get "8Łd" both in the model and on screen. For the limit, 240 'n' plus the two-byte "ü" would make 242 bytes. That must give exactly one beep and the message on the last row. A following "x" makes exactly 241 bytes, so it fits. The beep count stays at one, the message disappears, and "nnnx" shows.